The label sheets and the country data are each read from their delivered files by two near-identical blocks of code: clear, read the records, parse each line, fail on the first damaged one, then keep them all. The test that checks both delivered files read whole repeats the same pair of lambdas. I want one shared way of doing this, so that the two loaders and the test cannot drift apart.

Today LabelCatalogue::Load and CountryTable::Load each do the same work. They clear their vector and call ReadDeliveredRecords. They run SheetOfLine or CountryOfLine over every record and return DamagedRecord(path, i) at the first line that does not parse. Only when all lines read do they move the results in. I'm lifting that into a header template taking the path, the DeliveredKind, a parse callable returning an optional item, and the target vector. It also reserves the record count, and it keeps the all-or-nothing rule: the target is cleared first and only filled once every record reads. CountryTable still clears byName_ itself, then sorts and indexes only on success. The header needs <optional>.

In the delivered-files test, the two std::function lambdas differ only in the table type. A small template, LoadInto<Table>, covers both, and Loader can hold a plain function pointer, which lets <functional> go. The test still walks kLoaders over labels.dat and countries.dat, and it should keep pinning that each file loads with Done and holds a nonzero count. A damaged-record case would show that the table ends up empty.